The comparisons page and the display controller find their collaborators through process-wide singletons: the shared battery monitor, the shared application delegate for the model database, and the shared log. That makes their tests depend on hidden global state. Whether one test passes can depend on what an earlier test left behind, and a page cannot be exercised against a battery monitor of its own. I want these pieces to be handed what they use when they are built, so each test controls its own monitor and data source.

Separately, the grid-layout test for the smallest window is not reliable. It checks sizes before the window is shown and before its layouts have settled, and it should only check once both are done.

Today the fixture's SetUp triggers a reading with `CWBatteryMonitor::sharedMonitor()->_fireTimer()`, and `CWComparisonsVC` is built from its nib name alone. It then reaches the model database through the application delegate on its own, probably via a shared-delegate lookup. That lookup is why a standalone test exists. It builds the page with no delegate, activates it, and expects the `kFailed` line on the console and an empty "models" combo box. `CWDisplayController` is default-constructed the same way and wires its pages to the same globals.

I'll give the fixture its own `CWBatteryMonitor` member and pass it to the page by reference. Readings then come from driving that monitor directly, with a `tick()` on it, instead of poking the singleton's private timer slot. For the database I pass a callable, `[this] { return delegate.pbdb(); }`, and not a pointer taken once at construction. The delegate may replace or fill in its pbdb after the page exists, and a callable reads it at the moment of use. The display controller gets the monitor, the same pbdb callable, and `&CWLog::sharedLog` rather than the log pointer. The shared log can be reset and opened again later, so the controller should ask for it each time. Declaration order matters. `monitor` and `delegate` sit above `page` in the fixture, so both are constructed before the page that holds a reference to one and a lambda into the other.

Once the page no longer looks up a delegate itself, the situation "no application delegate" cannot arise inside the page. The page always has a provider. So the standalone test that asserted an empty menu without a delegate no longer describes anything and goes away. The app-delegate tests elsewhere stop checking the shared-delegate registration, which fits with this. Any other pages built by the display controller probably need the same constructor changes, and I still need to check what callers outside the tests pass in.

For the grid test, I wait with `QTest::qWaitForWindowExposed` before resizing to the minimum size. Without that, geometry can be computed against a window that is not yet shown. After switching to the third page, one `processEvents()` is not enough. Each level of nested layouts takes up the new size in its own turn of the event loop, so I run three turns and say why in a comment. The tests should still establish two things: a tick on the fixture's monitor updates only the page's own fields while picking a model changes only the population ones, and the figures fit the smallest window once the layouts settle.